Reading construction XML that contains a `gr:lineConstr` element fails today with "not implemented", so tasks holding lines cannot be loaded or round-tripped. Lines, whether given by two points or by an equation, should be read back from their XML like points, segments and circles already are.

Right now `CTask::CreateConstructionFromXml` maps each element name to a concrete class through a chain of name comparisons and falls through to `E_NOTIMPL` for anything it does not know. `gr:lineConstr` is one of those unknowns. The line class with its `put_xml` now exists, so the fix is one more branch that makes a `CLineConstruction` and lets the shared `put_xml` call fill it. That keeps line parsing inside the class instead of adding special handling in the task. The fall-through comment about kinds the library "does not make yet" goes stale, so I'll drop it. The fall-through itself stays.

The class also needs an entry in the COM class table so it can be created by CLSID. The existing test that expected `<gr:lineConstr/>` to be refused must now use a name that is still unknown, such as `gr:lineConstrX`. New tests should pin down several things. Both line texts, by points and by equation, must be accepted by `AddFromXml`. A task's XML must survive a `put_xml` round trip unchanged. A text written by points must read back as by points even when its type attribute says otherwise.